The scripted miniport used by the SCSI port tests cannot tell us at what IRQL the port calls it, and it always registers with a correctly sized initialization record. We therefore cannot check that FindAdapter runs at passive level while StartIo and the timer callback run at dispatch level under the port's lock. Nor can we check that ScsiPortInitialize refuses a record of the wrong size with STATUS_REVISION_MISMATCH and leaves nothing behind. The test double should let the tests verify both.

Today the scripted miniport counts its callbacks and captures a few facts in each. TimerRoutine bumps timerCalls. FindAdapter records the device extension and the device-control dispatch entry it sees. StartIo logs an SStartIoCall with the function, target, LUN, sender's process id and whether the extension is still poisoned. None of these capture KeGetCurrentIrql(). DriverEntry also hardcodes HwInitializationDataSize to sizeof data. That means no test can drive the port's size check.

I'll capture the IRQL at the top of each callback. FindAdapter stores it in findIrql and TimerRoutine in timerIrql, both on the shared gScript. StartIo passes it into the SStartIoCall aggregate, directly after the process id, because that is where the new irql field sits in the struct. Aggregate initialization is positional, so order matters here. The header needs Irql.h for KIRQL. I'll set defaults that differ from the expected values: HIGH_LEVEL for findIrql and PASSIVE_LEVEL for timerIrql. That way a callback that never ran cannot pass by accident.

For the size, DriverEntry will read a script field, initializationDataSize, which defaults to sizeof(HW_INITIALIZATION_DATA). Existing tests then behave as before. Tests should pin down these points. A normal registration sees findIrql equal to PASSIVE_LEVEL. StartIo sees DISPATCH_LEVEL, and after advancing the machine by one tick so the timer fires, timerIrql is DISPATCH_LEVEL too. A record 4 bytes short goes into the refused-registration table expecting STATUS_REVISION_MISMATCH.